Two things go wrong when the program runs from the command line without a window. First, when someone types an option Qt does not know, the error names it without its dashes. It should repeat the option exactly as typed, such as "-foo" or "--foo". Second, when answers or an export are run from a script with no desktop session, Qt prints a complaint about the missing runtime folder on standard error. It also creates a folder in /tmp that is left behind after the run. Scripted runs should stay quiet and leave nothing behind.

Right now `Options::parse` passes `parser.errorText()` straight through when `parser.parse` fails. For unknown options Qt's text uses the bare names it puts in `unknownOptionNames()`, so the user reads a word they never typed. I want a message that repeats each unknown option as typed. I don't want to reparse everything, so for each name I search the arguments (skipping the program name) for an option equal to "-name" or "--name". I stop at a bare "--" and compare only the part before any "=", because "--foo=3" should be reported as "--foo". If nothing matches, I fall back to "--name". One unknown option gives "Unknown option '…'."; several give "Unknown options: …, …." Any failure that isn't about unknown options still uses Qt's text. Tests should cover both dash forms, the "=value" form, an option after "--", and the plural message.

For the runtime folder: when XDG_RUNTIME_DIR is empty, Qt warns on standard error and creates a folder in /tmp that outlives the run. Answers and Export keep nothing between runs, so it is enough to give them a private temporary directory for the duration of the run and set the variable to its path. A `std::optional<QTemporaryDir>` placed after `options.parse` does this: I construct it only for those two modes and only when the variable is empty, so a real session's folder is never replaced. If the temporary directory turns out invalid, I leave the variable unset and Qt behaves as it does now.

The directory has to live until those modes finish, so it belongs in `runCommandLine`'s scope, created before the switch. Window mode returns `std::nullopt` and is untouched. The new includes are QTemporaryDir and optional. A test could run export with XDG_RUNTIME_DIR unset and check that standard error stays empty.